When the CLI's playlist command runs with --json, stdout should hold only the JSON document. Today the run's console lines go out through the terminal host, the same as for a normal run. The clean document matters because scripts parse that output. If the read fails, the user still needs a readable reason on stderr.

TerminalHost::log writes every message to the console. Before writing, it clears the progress line and redraws it afterwards. Nothing lets a caller silence this. With --json, those lines would end up in front of the document on stdout. Suppressing the host outright would also hide the reason when readPlaylist fails. So I want the host to hold on to the lines instead of printing them. It keeps only the most recent non-empty one, with markup stripped, and a caller can read it back. That last line is probably the failure message. The CLI turns it into a "korvell-cli:" error on stderr and still returns kExitFileError.

I'll add a keepLines() switch and a lastLine() accessor, backed by a flag and a string member. log() has to return early when the flag is set, without touching the progress line. Empty messages must not overwrite a kept line. If no line was kept, failedStatus prints nothing.

Tests should pin down three things. A failing --json run leaves stdout empty and puts the stripped message on stderr. A successful run prints only the JSON. Without --json, output stays as before.